Uninstalling should remove a target folder that holds nothing but file-manager clutter. Today the check that decides whether a folder holds user entries treats both `.DS_Store` and `.directory` as clutter. The cleanup that runs before removal deletes only `.DS_Store`. So a folder that KDE's file manager has visited keeps its `.directory` file, and the folder can stay behind. Both steps should work from one list of these files, so they cannot drift apart again.

The maintenance tool's way of turning a `TargetDir` value that starts with `~/` into a folder should also be usable outside the command-line check.

Right now this file keeps its own list of file-manager files, `.DS_Store` and `.directory`, and its own `holdsUserEntries`. That function reports a folder as holding user entries as soon as it finds an entry that is not a file, or a file whose name is not in that list. The cleanup, `removeSystemGeneratedFiles`, lives elsewhere and deletes only `.DS_Store`. The two disagree about `.directory`, which is how a folder judged empty enough to go can still hold a file.

I'll move the list and `holdsUserEntries` next to `removeSystemGeneratedFiles` and have that function loop over the same table. Then whatever the check ignores is exactly what the cleanup deletes. I'd rather do that than just add `.directory` to the cleanup, because that would keep two copies of the list. `keepsFolderOnRemoval` and any other caller here probably needs the declaration from that file's header. I still need to check that every caller sees it.

The test for a user entry stays the same. A folder, or a link that is not a file, named `.DS_Store` still counts as user content. Separately, I'll pull the `~/` expansion in `setCommandLineValue` out into `targetDirOfValue`. It keeps the same behaviour: only a leading `~/` is expanded, a bare `~` is not, and variables are replaced before the call.

Tests should check three things:
- A folder holding only `.directory`, only `.DS_Store`, or both is removed after cleanup.
- A folder with any other entry is kept.
- A `~/`-prefixed `TargetDir` that names the installed folder is still accepted by the maintenance tool.